When the program is refused access to a chime, it always shows the same hint, and that hint points to the notes in the source tree. That is no help to someone who installed the program and has no source tree. An installed program should name the udev rules file its install put in place. If the install is somewhere udev does not read rules from, such as under /usr/local, /opt or a home folder, the hint should say to copy that file into /etc/udev/rules.d. A program run from a build folder should keep the present hint.

Right now failureText appends rs(kTextAccessHint), string 65260, whenever a failure has accessDenied set, whatever the program's location. The text cannot vary because nothing asks where the executable lives. The data lookup already reasons from the executable directory, expecting data at exeDir/../share/zelmar. I can use the same idea for the rules and look for exeDir/../lib/udev/rules.d/70-zelmar.rules, normalised lexically and counted only if it is a regular file. An empty exeDir gives nothing, and so does a build folder with no such file. Either case falls back to 65260.

Once the rules file is found, whether udev reads it depends on its folder. I will accept exactly /usr/lib/udev/rules.d, /lib/udev/rules.d and /etc/udev/rules.d. Anything else, including /usr/local/lib/udev/rules.d, needs a copy step. This is a plain string comparison on the parent path, not a filesystem check, which is enough for a hint. The two cases get separate format strings, 65330 and 65331, each with the path as %s. These strings still need adding to the resource tables in every language. I will put the location checks with the data-path helpers and the text choice in a separate accessHintText(exeDir) that takes the directory as an argument. That way tests can pass a temporary prefix instead of depending on executableDirectory().

The test builds a prefix in a temp directory whose name contains a space, with bin and lib/udev/rules.d and a rules file inside. Passing bin must yield 65331 with the normalised path, and the text must not mention packaging/README.md. A bare build/src/app and an empty path must both yield 65260. udevReadsRulesAt needs checking for the /usr/lib and /lib folders, and for /usr/local and the temp path being rejected.